The end-to-end stream test presses "Start stream" again when the log has not yet shown the link waiting or live within 30 seconds. On a slow or loaded machine the first press may have been taken and still be installing, so the next press stops the stream and the test fails for no real reason. A press should be repeated only when it was truly lost.

Right now the retry loop in StreamE2E clicks the sidebar button up to three times. It treats a press as taken only once "link: waiting for app" or "link: live" appears in the log. Those lines come late, after anything the link must do first, such as installing the app. The button toggles, so a second click during a slow install stops the stream the first click started. What I need is a sign that appears as soon as the press is accepted. Session::setStreaming is the point where the program decides it wants to stream, so I'll have it log "session: streaming wanted" and, when turning off, "session: streaming no longer wanted". The early return for an unchanged state comes before the log call, so repeated calls with the same value add no line.

The test then waits up to 30 seconds for that line and stops clicking once it appears. A press lost while the program is busy starting is still retried, up to two times. After a press is taken, the wait for the stream to actually come belongs to the later checks, not to this loop. Those checks probably need enough time for an install on a loaded machine; I still need to look at them. The log line must stay short and fixed so the count cannot match something else.